Message boxes cannot be tested for real today. The test fixture always answers them through the script hook, so nothing checks what a real box does. Pressing F1 in a box should open the help topic of the command that raised it. A real box should sit over the right window. None of this can be tested without letting real boxes appear, answering them from the test, and counting them. The scripted answers that the existing tests rely on must come back afterwards. The fixture also needs a dependable way to make a window the active one, because Qt's own wait counts a window as active while the window that owns it is active.

Right now SetUp installs a message box hook inline. The hook records the text, buttons and icon in `questions` and returns `answer`, so MessageBox never builds a QMessageBox in the tests. That keeps them fast and deterministic, but it means the real box is never exercised. That matters because MessageBox now takes a help topic, picks its owner through OwnerOfBox, and pads itself for the caption. The fixture only includes QCoreApplication, and the only way it waits for activation is QTest::qWaitForWindowActive in ShowActive.

I'm moving the hook into ScriptBoxes() so SetUp and the new helper can both reinstall it. WithRealBoxes clears the hook with SetMessageBoxHook({}). It starts a 5 ms QTimer that watches QApplication::activeModalWidget() for a visible QMessageBox, activates it, hands it to a `look` callback and presses Escape to close it. Then it runs `raise` and puts the scripted hook back. A poll is the natural choice because exec() blocks inside `raise`, and only events from the nested loop can reach the box. The timer is a local, so it stops when the helper returns.

qWaitForWindowActive isn't enough for a box owned by the main window, or for a help browser opened over a box. Qt's wait counts the box as active while its owner is, so keys could go to the wrong window. Activate therefore waits until QApplication::activeWindow() is exactly the target. That needs QApplication rather than QCoreApplication. If activation fails, the tick skips the box and tries again on the next one. The count lets tests check that exactly one box appeared. If `raise` throws, the scripted hook is not restored, but gtest assertions don't throw, so that probably doesn't matter. The tests should pin down that F1 opens the right page, including "doubling.html", "index" for a box without a topic, and "settings" over the sheet. They should also check that the help closes with its box.